Each analyser allocates its item word buffer zero-filled, both at construction and whenever it grows. Zeroing touches every page of a buffer sized for many items, so an analyser that only looks at a small file still pays the time and resident memory for the whole buffer. The wanted outcome is that memory use and setup cost follow the number of items actually added, while sorting behaviour stays the same.

CZOLTweak allocates words_ with value-initialising new[], which zero-fills 2 * kInitialItems words in the constructor and 2 * capacity words on every Grow that is neither capped nor fault-armed. The zeroing writes every page, so the OS has to commit all of them even when a small input adds only a handful of items. The scratch buffer is already allocated uninitialised, so words_ is the only buffer that commits all its pages up front. My understanding is that the code reads only the words of items that were actually added. If so, the zero fill buys nothing. Dropping the value-initialisation lets untouched pages stay uncommitted. I am keeping a small helper that returns nothing on failure, still using nothrow, so the checks in the constructor and in Grow stay as they are. I am also giving the helper a new name so it no longer claims to zero the buffer.

Before I rely on this, I need to check every reader of words_: the sort passes, the radix path above kWideRadixThreshold, and the insertion runs. Each must stay within the count of added items and never read a slot past that count. Grow needs the same check, so that it copies only the live prefix into the new buffer. The KindNoteKey ordering must never see a slot that was never written. Tests should confirm that results match the previous behaviour across growth and the capacity cap. They should also run under a memory sanitizer, which would report any read of an unwritten word.